The `tiles` command only tells apart success (0) and failure (1). A wrong command line, such as a graph file with no output of the given name, exits 1 just like a real failure, so scripts cannot tell a usage mistake from a broken run. Also, the digest the pyramid records covers the raw file text, so changing whitespace or an unrelated output in the graph file makes existing tiles look stale. Wanted: exit 2 for command-line errors, and a digest that depends only on the chosen graph.

Right now `GraphLoader` returns a bool, so a loader can only report that it failed, not how. `AddTilesCommand` stores the status through an `int*` that it fills in when the subcommand runs. Its comment allows 0 or 1 and nothing else. `LoadedGraph::text` is described as the file's text, and the digest is taken from that, which means the digest tracks bytes that do not affect the graph.

I'll have the loader return an int exit status that follows cli/exit_status.h. That way a missing or ambiguous output can come back as 2, and an unreadable file can use whatever status fits. I also want `AddTilesCommand` to return a `std::function<int()>` the caller runs after parsing, instead of writing through a pointer. Since the command is gaining a `tiles serve` child, one runner that dispatches is cleaner than two status slots. I'll expose `LoadGraphForTiles` as the standard loader. It reads and decodes the file the same way the other verbs do and picks the output the same way. It then re-encodes the chosen output's graph canonically, so the digest names the graph and not the file's formatting. An empty output name means the file's only output. What happens when the file has several outputs and none is named needs a look, and probably counts as a usage error.

`RunTiles` and its callers, the main dispatch, and any test loaders have to move to the int return. Tests should cover four things. A missing output name gives exit 2. Reformatting the file leaves the digest unchanged. Editing a different output leaves the digest unchanged. A real graph change changes the digest.